Any clerk login can draw booking and run ids in an unbounded loop, and nothing stops it. On the server, every id drawn is consumed for good even if the transaction rolls back, so a runaway script or a misbehaving client can burn through the id space. The same should hold for the embedded file. We want each login limited to the corporation's configured number of draws per hour. A draw that rolls back still counts. The limit applies to that login only, so other logins keep working, and the error the user sees should say when they may draw again.

Today the embedded file's authorizer already keeps the engine's own bookkeeping tables, nbk_sequence and nbk_lock, out of reach of untrusted statements. Drawing an id from c_seq or instance_seq is not counted anywhere. The server side is getting a counting nbk_nextval function with a bound taken from nbk_settings.draws_per_hour. The file needs a matching check so the behaviour is the same on both engines. I plan a countDraw(db, sequence) helper that the draw path calls. It returns an empty string when the draw is allowed and a message otherwise. It acts only for a logged-in session and only for the two id sequences.

The count lives in a new nbk_draws table keyed by login, holding the hour and the count. A single upsert with RETURNING n either increments the count when the stored hour matches or resets it to 1 for a new hour. That takes one statement, and I don't have to read before writing. I lower-case the login so case variants share a row. I run the upsert and the read of draws_per_hour under Trusted, because nbk_draws must join the denied set in authorize. Otherwise a clerk could reset its own count with a plain UPDATE. If nbk_settings has no row, the bound falls back to 0.

A rolled-back transaction undoes the upsert, but the id it drew is still gone for this process. So I also keep an in-process tally keyed by file path and login, reset when the hour changes and guarded by a mutex. The effective count is the larger of the two. A hand-written counter alone would undercount rollbacks, and the process map alone would forget draws made by other processes. Taking the maximum covers both cases. The bound check is n > allowed, so the draw that reaches the bound exactly still passes.

Other pieces have to follow. Stmt needs a bindText for the login, since it has only the integer bind now. trailStep9 must create nbk_draws in existing files. The caller of the sequence draw must turn a non-empty result into the 20011 error. The test should set the bound to 5 and have clerk_ draw eight times, expecting five successes and then 20011. clerk2 draws four times inside a transaction that rolls back, and then gets one more success and a refusal. The supervisor is still free to draw. The test should skip if the hour turns mid-run.